When the customer workspace opens, it shows the individual customers panel, but the list bar beside it marks nothing. The bar should mark 个人客户 as the active item from the start, so its mark matches the panel on show and keyboard navigation begins there.

Today the constructor stacks the companies, agencies and individuals panels and then calls setCurrentWidget(m_individuals) directly. The bar is never told about this, so activeItem() stays empty and no mark is painted until the user clicks. The reference workspace has the same gap, and I am fixing it there with a new bar method, markActiveItem. It records the active menu and item, moves the keyboard focus item when that menu is the current one and the item is above zero, and repaints the marks without raising an event.

Here I route the opening view through showPanel(1, item), the same path a bar choice takes, so the item-to-panel mapping lives in one place. Then I mark that item on the bar. A named constant for item 3, 个人客户, replaces the comment about stacking order. Since markActiveItem raises no itemClicked, the panel switch is not handled twice. A test should check that, once the workspace is built, the current panel is m_individuals, m_bar->activeItem() returns (1, 3), and no itemClicked is emitted.